Text typed into a box on the Player or Team page only counts once the user confirms it, usually by leaving the box. Until then the commands do not see it. Save Data stays greyed out while only a typed name is pending. A command such as a player move can act on stale values. Closing the window asks about unsaved changes without counting what is still in a box. Every menu command, toolbar button and shortcut, and the close question, should treat what the pages show as the real data. A value the page refuses should stop the action so the user can correct it.

Today only the Player page is flushed, and only in a few places. saveData calls playerPage()->storePage() inside the wait-cursor block, after it has already checked isModified() and asked the yes/no question. globalModifications stores the player page before clearing it. closeEvent goes straight to m_app.confirmClose(). None of these places flushes the Team page. Because the modified check runs first, a name that is only typed is never seen at all: Save Data is disabled, and if nothing else changed, saveData returns early. The pages are moving to a shared edit base class that hands each value to its session when the user is done with it. The sheet is gaining commitPendingEdits(), which returns false when a value is refused, and hasPendingEdits().

Sprinkling a commit into every handler would be easy to forget for the next command. Instead, makeAction connects a commit to the action's triggered signal. That connection is made before the command's own slot, so it runs first, and menus, toolbar and shortcuts all go through it. A blanket pre-commit can't stop anything when a value is refused, though. Save Data, Export and Exit must not go on past a refused value, so they are left out of that hook and check the result themselves. saveData commits before the isModified() test. Export, in its own file, returns when the commit fails. closeEvent ignores the close event if the commit fails, before confirmClose is asked. globalModifications calls into the sheet too and bails on failure before clearPage.

updateCommands enables SaveData when the document is modified or a page has pending edits, so Ctrl+S works on a name that is only typed. Player moves and copies also commit pending player text before they run. They ignore the result, presumably because these actions come from drag and drop.

Saving refreshes the tree. The group view should keep the open leagues open and reselect a team under the league it was selected in, since some teams are listed by more than one league. Tests should pin this down: after Save Data, expandedValues is unchanged, and the selected value and its parent league match. The roster should show that team again, read afresh. A test should also check that a refused value keeps the window open and blocks the save.